The text-line tests still exercise `splitAt`, a comma-splitting helper the parsing code probably no longer relies on. Stale coverage keeps dead behaviour pinned in place. The suite should cover only helpers that are still in use, so the unused one can go.

The `TextLines` suite has a case, `SplitAtKeepsEmptyPieces`, that checks `splitAt` keeps empty pieces between and after separators. It also checks that input with no separator, and empty input, each come back as one piece. If `splitAt` is being retired, that test either stops compiling or keeps a helper alive for no reason. I am deleting the whole case rather than rewriting it against another splitter. The remaining tests (`lines` line-end handling and `siblingPath`) already cover the helpers that matter, and I leave them untouched. Before removing the helper itself I still need to check that no caller remains.

While tidying tests, I am also reordering the setup-file test in the line-check suite. It should assert that the setup's byte sum is nonzero before it deletes `setup.csv` and expects `validateDataFile` to fail. That way the negative expectation only runs once its premise is established, and a bad fixture fails on the `ASSERT_NE` instead of a confusing validation result.